The trajectory calculator picks its per-kind routine in three places, once each for the Euler step, the RKF step and the full run, and each place repeats the same four-way switch over the system kind. Anyone adding a system kind, or changing how the kind is chosen, has to edit all three switches and keep them in step, and a missed case would go unnoticed. I want a single place that maps the runtime kind to its compile-time specialisation, so the three entry points stay short and cannot drift apart. Behaviour must stay exactly the same.

Right now StepEuler, StepRKF and Run each switch on m_p.m_kind and forward to EulerKind, RKFKind or RunKind instantiated for Newtonian, OneVariable, TwoVariable or ThreeVariable. The three switches are the same except for the call. The member templates take a SystemKind non-type parameter, so some runtime-to-compile-time step is needed. The problem is duplication, not wrong output.

My plan is one file-local function template that takes the kind and a callable, switches once, and calls the callable with a std::integral_constant for each kind. Each entry point then becomes a generic lambda that reads decltype(k)::value as the template argument, capturing this and, for Run, sink by reference. A table of member function pointers would also work, but the three members do not share a signature, since RunKind takes a sink, so a table would need either two tables or wrappers. A macro would cut the repetition too, but it would still paste a copy of the switch at each of the three sites. The lambda form keeps a real switch over the enum, so a compiler that warns on unhandled enumerators still catches a new kind, and all three sites pick it up from that one spot. The helper needs <type_traits> for integral_constant.

There are a few edge cases. Like the old switches, the helper has no default, so a kind value outside the four cases still does nothing, which is what happens today. I should check that decltype(k)::value is a constant expression inside the generic lambda on the compilers the project uses. It should be, because value is a static constexpr member and k's type is a plain integral_constant. The lambdas return void, so the return f(...) form in the helper is fine. Nothing outside this file has to change, because the public members keep their signatures.

For tests, I want a check for each of the four kinds that StepEuler, StepRKF and Run produce the same trajectory values as before. That confirms each kind still reaches its own specialisation and that no two kinds got swapped in the mapping.